Several test loops that walk a braced list of `std::pair` values bind each element by value through structured bindings. This copies every pair and is probably what trips a warning about loop variables copying. The loops should bind by const reference, with test behaviour unchanged.

In the form-shape test the loop that probes the window region declares `const auto [x, y]` over an initializer list of `std::pair{299, 1}` and three more points. Each iteration copies a pair out of the list before destructuring it. The copy is harmless, but it is the pattern some compilers or linters flag as an unnecessary copy in a range-for. The same form appears in the grey-until-hot button test and the form sweep test, so I am changing all three together to stay consistent.

Binding with `const auto&` refers straight to the list's elements, which live for the whole loop, so there is no lifetime problem. The bodies only read `x`, `y`, `style`, `images`, `left` and `top`, so behaviour is identical. Spelling out the element type instead is not allowed, since a structured binding must be declared with `auto`. No new test is needed; the existing expectations, such as the region string compared against `want`, already pin the behaviour and must still pass. Other loops of this shape elsewhere probably deserve a quick search.